Window > New Step View does nothing yet. It is still listed among the commands not built, and the step view template only produces a placeholder. Users who select one or more people on the field want a step view for each of them, in the order they were selected. They also want to open one from a person's shortcut menu. Without this, there is no way to inspect an individual's steps in the Qt build. The menu item should be enabled only when a 2D field view is active and has people selected. Opening views must not lose track of who was chosen.

Today the app registers ID_WINDOW_NEW but nothing for ID_WINDOW_NEW_STEP_VIEW. That ID sits in CommandsNotBuiltYet, so the menu item is probably greyed out or stubbed. The fourth template is built with the same generic make("Step view") helper as the formation and people lists. So even if something asked for a step view frame, it would get a placeholder rather than a real step window. The document has no way to tell a new view which person it belongs to, because the template factory only receives the CKoDoc.

I'll build a real CDocTemplate<CKoDoc> for slot 3, using the same IDR_SHOWTYPE, kShowDocString and menu as the field template. Its factory will construct a CStepViewWindow from the doc and doc.m_pStepViewPerson. Handing the person over through the document is a little indirect, but it fits the existing factory signature without widening every template. OpenStepViews sets m_pStepViewPerson before each CreateNewFrame call and stores the frame in m_pNewViewFrame. I also need a helper, ActiveFieldView, that dynamic_casts the main frame's active view to CFieldViewHost and returns its Core(). Both commands and the update handler need it, and it returns null when there is no main frame or the active window is not a field view.

Edge cases: creating a frame changes the active view. It may also alter the field view's selection, so I copy the people vector before looping rather than iterating the live m_peopleSelection. The update handler disables the item in 3D mode and when the selection is empty. For ID_POPUP_PERSON_STEP_VIEW, I check that m_pPopupTarget is non-null and IsKindOf(RUNTIME_CLASS(CPerson)). Then I make that person the whole selection, invalidate the field view so the highlight matches, and open one view. OpenStepViews bails out if there is no active document or no step template. Alongside this, ID_WINDOW_NEW_STEP_VIEW comes out of the not-built list, and the header gains forward declarations of CKoView and CPerson plus the two new members. I still need to confirm that CStepViewWindow copes with a null person, in case the doc field is unset.

A test should check three things. With two selected people, the command creates two frames, each bound to the right person in selection order. The update handler is disabled with an empty selection, in 3D mode, and when a non-field view is active. The popup command on a person replaces the selection with just that person and opens exactly one step view, while a non-person popup target does nothing.